MainDialog is too large. Besides the dictation list, notes and toolbars, it holds the player and the recorder, their notify interfaces, the play volume, the record mode, the time display, the level meter, and the status bar's message lines with their timers. These live as loose members and get updated by hand in several places. We want the transport state and the status-message state each kept together behind one owner. The dialog should only ask for them, and its behaviour should stay the same. That makes it easier to reason about and to change safely.

Right now the dialog owns m_player and m_recorder and sets itself as their listener in the constructor. It also reads the stored record mode there, so a command-line recording never uses a made-up mode. The destructor stops the player and clears both listeners. Creating the transport controls builds the time display, creates and attaches the level meter, and resets its levels. ApplyPlayVolume and OpenPreferencesPage each repeat the same pair of steps: store m_playVolume, then push the volume to the back end. DelayedStartUp clears both status lines and the percent, drops the message flag, kills the message-hold timer and starts the banner timer right away.

I'll move the transport pieces into a transport member: the player, recorder, volume, record mode, position, ending-recording flag and the two controls. The status-message pieces go into a status member. The dialog stops deriving from the player and recorder notify interfaces. Call sites then talk to the owners through SetPlayVolume, AttachControls, Restart and Shutdown. Readers use accessors such as Position(), RecordMode() and TransportState() instead of touching fields. That also covers OnCreate's SetPosition call and EnableCommandControls.

A few things need care. The stored-mode clamping has to move with the record mode, and it still has to run before any window exists. Shutdown must stop playback and clear listeners before the timers are killed, in the same order as today. Restart has to keep the immediate banner timer. Tests should pin down three things: an out-of-range stored mode falls back to at-end, a volume change reaches the back end, and a restart clears the lines and shows the banner.